Directions in the zone operations are still plain integers. Starting a new zone, merging zones and deleting a room all take or loop over an int. The zone entry points have to check the range at run time and quietly do nothing when it is wrong. The direction lookups answer "no direction" with a -1 that callers must remember to test. We now want the zone code to use a proper typed direction, the same one the rest of the mapping code is moving to. A bad direction should then be impossible to pass, not silently ignored, and behaviour otherwise stays the same.

Right now StartNewZone and MergeZone take an int. Each begins by calling a local ValidDirection helper, which accepts 0 up to but not including kDirectionCount. Anything outside that range returns ZoneResult::Nothing(). StartNewZone decides whether the move is vertical by comparing against kDirUp and kDirDown. It indexes DirectionPhrases directly with the int and with OppositeDirection of it. Later it picks the neighbouring level by testing d against kDirDown and kDirUp together with the room's ChU and ChD flags. DeleteRoom walks the integers from 0 to kDirectionCount. For each one it checks whether the command configured for that direction maps back to it through CommandDirection. If it does, that command goes to the linker; otherwise the direction phrase does.

The lookup helpers elsewhere now return an optional typed direction. StepCell and the grid stepping work from a per-direction step, and Placement maps menu tags to directions through the profile key order. So this file is the odd one out, and it has to follow. An int direction can't be compared sensibly with an optional result. The ValidDirection guard exists only because an int can hold values that are not directions.

I'll change both entry points to take the typed direction and drop ValidDirection along with its call sites. The InShownZone and empty-world checks in StartNewZone stay, and so does the InShownZone check in MergeZone. Any array lookup keyed by direction goes through Index(), so the phrase and back-phrase come from the same slots as before. For the vertical test I'll use !IsHorizontal(d) rather than spelling out the two vertical enumerators. That keeps the notion of "horizontal" in one place. The level step stays explicit: Direction::Down adds one and Direction::Up subtracts one, and both still go through Wrap.

I could have kept ints at the boundary and converted inside, but that would keep the runtime guard and the silent no-op. It would also split the vocabulary between this file and its neighbours. Letting the type carry the constraint is cleaner. The cost is that the declarations of StartNewZone and MergeZone, and whatever calls them, probably menu handlers, need updating. I still need to check each caller to see where its direction comes from and how it handles a menu tag that maps to no direction.

In DeleteRoom the loop becomes a range over kAllDirections. The comparison becomes optional-against-value. When a configured command matches no direction, CommandDirection returns nullopt. That compares unequal, so the phrase is used, just as -1 never equalled a real direction before. The same holds when a command text belongs to a different direction. t->Link(direction) has to accept the typed direction; SetCheck in Placement already binds room->Link(dir) with a typed value, which suggests it does.

Tests should pin down four things. StartNewZone going up and down still sees the move as vertical, creates the cross-level entries on the right neighbour level and uses the correct forward and back phrases. A horizontal StartNewZone uses the horizontal path. MergeZone behaves as before for a valid direction. DeleteRoom with two directions' move commands left empty still deletes the later one's link using the phrase, and with normal commands passes the command text. A compile-level expectation also matters: passing a raw out-of-range integer should no longer build, which replaces the old runtime no-op.